The station list file in the TXT folder (基站.txt, GBK-encoded) needs a check that it fills the station combo the way users expect. Lines should appear in file order, decoded correctly, with too-short lines skipped and no station pre-selected. When a port cannot be opened, the program should still end cleanly afterwards. Without this, a wrong order or a bad decode goes unnoticed.

The existing window tests cover the handset list and the lock, but none of them pins down how the station combo is filled from TXT/基站.txt. I write a file with a GBK-encoded first line, "3基站 0", which checks decoding. Next comes the short line "ab", which should take no place in the combo. Then eight more lines, "1xxxx0" to "8xxxx0". The combo should hold exactly eight entries: the decoded first line followed by "1xxxx0" through "7xxxx0". So the skipped line is not counted, and the list probably stops at eight entries. I still need to check in the loader that this cap and the length cutoff are where I think they are.

The trailing 0 gives port 0, which never opens. The test then covers the path where every line still gets its slot in the combo and the program ends after the open fails. I expect currentIndex to be -1, so nothing is chosen for the user. Because ending may be deferred through the event loop, I pump processEvents a few times and check ended() between pumps rather than expecting it right away. The test uses only accessors it already relies on, stationCombo() and ended(), if those exist on the dialog. It creates the TXT folder itself with mkdir.